The reader list is rebuilt on every visit and every refill, and with thousands of readers this is slow. It should read only the class, name, card number and books-out string it displays, not whole reader records. The rows shown must look exactly as they do now.

Today readReaderList calls ReadersTable::all(), which fills a ReaderRecord for every reader from all six stored columns. The list then copies out only four of them: className, name, cardNumber and bookNumbers, with the no-loans marker shown as empty. Every other column is read and thrown away, and a full record list is built only to be copied again. With about 5,000 readers on each visit, that waste matters. Rather than slimming all(), which other callers probably need whole, I add a ReadersTable method that opens TableRows over just those four columns, in table order. The list then walks it with next() and reads by position, so value(0) to value(3) must match the column order that method asks for.

I treat a missing result, or one whose count() is zero, as unreadable. I still need to check what count() measures. If it is the row count, an empty table now gives nullopt, not an empty list. I size the reservation from total(). A test should check that numbering starts at 1, that columns are not mixed up, that kNoLoansMarker shows as blank, and that an unreadable table gives nothing.